Every entry point that acts on a take (publishing, cloud upload, editing, review, transcription, click events) checks whether the take is on disk in its own way. Some let a pipe or device through and each repeats the error text. The check should apply one rule and give one message everywhere.

In `publish_take`, after the missing-settings check, I build a path from `path` and call `std::filesystem::is_regular_file` with an error code. On failure I return the literal "that take is not on disk". Other sites use different tests. The review and transcription paths use `exists && !is_directory`, which accepts a FIFO or a device, and each spells out the message again. I want one shared check in the project's take-sidecar code that returns an expected error. Then `publish_take` can `CORV_TRY` it, like it already does for `validate_clips`, and the helper stays in step with every other caller. That needs the `take_sidecars.hpp` include.

For publishing, the shared check must be at least as strict as `is_regular_file`. Otherwise I loosen this path while tightening the others. It should also reject an empty path and keep the same message text, so callers and the UI see no change. The check still runs before `probe_duration`, so a pipe never reaches the probe. A test should call `publish_take` with a missing path, a directory, and a FIFO and expect the shared not-on-disk error each time. A regular file should go on to probing and clip validation.